The six-field slot framework schema (ID, LAYER, KIND, LNAME, LTYPE, LCOLOR) is copied by hand into several exporter tests, each with its own field list. When the framework layout changes, every copy has to be found and updated, and they can drift apart. The tests should all take this schema from one shared place.

In this test file, a file-local constant kFramework spells out the six framework fields with their types and widths. The test that writes the old_polygons slot passes it, together with kFrameworkRow, to test::WriteShapefile. Another exporter test builds the same six fields inline and then lists two ABCDEFGHIJ string columns. The repetition means a change in the framework layout has to be made in each copy, and a missed one makes fixtures silently disagree. I'll add a test::SlotFrameworkFields() helper to the shared test utilities. It returns a fresh vector, so callers that need extra columns can push_back onto their own copy without touching shared state, which a shared const reference copied into a local vector would also allow. Here I'll drop kFramework and call the helper directly.

kFrameworkRow stays local to this file for now, though its six values still have to match the helper's field order. The helper must return exactly the same names, types and widths as before, so that existing fixtures, and the tests that read them back, behave the same.